The embedded SQL behind the driver commands (procedure calls with output arguments and returned refcursors, reselecting the login database, reading column size, name and type of the current result set, and its row position) can only reach the PostgreSQL implementation directly. It should be available through the general DBMS interface, so the command code and tests with a fake backend can use it without a live server.

The abstract DBMS class already declares the table, record and LOB operations as pure virtuals. The PostgreSQL class defines PrepareProcedureCall, CallProcedure, FetchRefCursor, ReselectLoginDatabase, GetColumnSize and GetColumnNamePtr as plain members, not overrides. So the embedded SQL command code has to hold the concrete type to call them. I add these six to the interface as pure virtuals with the same signatures, plus two new ones. GetResultColumnTypeOid returns the column's type OID, or 0 when there is no such column. GetResultRowPosition returns -1 before the first row and -2 without a current result set. In the PostgreSQL class the existing declarations gain override, and the two new ones are implemented over the current result set: PQftype with bounds checks, and the cursor's m_Row. FetchRefCursor takes a std::deque, so the header now includes <deque>. I also drop the stray blank line in the include list.

Because the new members are pure virtual, every concrete DBMS must define them. The in-memory test double therefore gets stubs that return false, 0 or nullptr, and -2 for the row position, meaning no current result set. Any other subclass in the project still needs a look. Tests should pin down the sentinel values: 0 for an out-of-range column and -2 when no result set is current. The server-backed CALL_DRIVER tests should cover procedure calls through the interface.